When --near, --within, --since or --until is given more than once, zelm-list quietly keeps only the last value. A user who writes two of them probably means "either place" or "either period", and then gets results for only one of them without being told. Repeating any of these filters should be refused with a clear error saying the option was given twice and that a search takes one of each filter.

Today ParseNear and ParseWithin each check the value and then assign it to options.near or options.within. ParseSince and ParseUntil go through ParseDate into options.since or options.until. None of them looks at whether the optional already holds a value, so a second occurrence overwrites the first. All four fields are std::optional, which makes has_value() a cheap and exact test for "already given." I want one small helper in the anonymous namespace. It takes that flag and the option's name, and when the option was already given it sets options.error to the name plus the translated text " is given twice; a search takes one of each filter" and returns true. Each parser calls it first and returns false on a repeat. The helper overwrites any earlier error and only ever sets options.error. The check runs before the value is parsed, so a repeat is refused even when the second value is malformed.

The window's command line now sends --near through ParseSharedOption into one ListOptions. If that path reaches ParseNear, a repeated --near in the window would also be refused, which keeps the two programs consistent. That routing still needs a look. Tests should cover each of the four options given twice and check that parsing fails with the "given twice" message. They should also check that a single occurrence still parses, and that --since and --until given together are still accepted.